The end-to-end test for the thank-you pages only checks that the PayPal form has some item_number and some well-formed amount. It would still pass if the page filled in the wrong order's code, or a total that uses the preselected shipping method's cost instead of PayPal's. The test should assert that the form carries exactly the code and total of the stored PayPal order. That pins down the actual payment amount sent to the gateway.

Right now the test asserts the PayPal thank-you page's form with two loose patterns. One expects an item_number value that is any non-empty string. The other expects an amount that looks like a positive decimal with two places. Those patterns prove the fields get populated, but not that they hold the right order's data. A bug where the page computes the amount with the shipping of whichever method was preselected, rather than PayPal's, would slip through. So would a bug where it uses another order's code.

I'll read the truth from the database instead. The test already has a rows helper that runs SQL against the shop named m_name. I'll select codice and totale from mx_ordini for the order whose dati contains "Metodo: PayPal". I'll assert there is exactly one such row and split it on the tab into two fields. Then I'll require the form to contain item_number and amount attributes equal to those exact values. This is stronger than tightening the regexes, because the stored total is what the shop charges. It also removes the only use of QRegularExpression here, so that include goes.

There are edge cases. If the LIKE matches the cash-on-delivery order too, or matches nothing, the size assertion fails loudly. A malformed row prints its raw bytes through the field-count assertion. The comparison assumes totale comes back in the same two-decimal text form the page prints. If the database formats it differently, I'll need to revisit that formatting.